The tests check some behaviours twice, in places where they don't belong. The rough-resize test also covers "going back to the loaded size after a blur gives the untouched picture and keeps the kernel setting", which is the blur tests' subject. The copy and assignment test compares fields by hand, and its list can drift from what a failed load is checked to keep. Each behaviour should be pinned once, where it belongs.

Today Rough.TruncatingNearestPixel ends with a second scenario. It builds an 11 x 6 image from random pixels, blurs it with a kernel of 2, calls setSizeRough(11, 6), and expects the original pixels and getBlurKrnlSize() of 2. Blur.UntouchedCopyIsTakenBeforeAnyBlur already blurs with a kernel of 2 (the width becomes 16), calls setSizeRough(12, 10), and expects the untouched pixels, but it does not check that the kernel setting survives. I want the rough test to cover only nearest-pixel truncation, so I am dropping its tail. The kernel-size assertion moves into the blur test, next to the pixel check, with a comment saying the untouched picture comes back without its blur. Nothing about the resize behaviour itself changes.

In the same pass, the snapshot comparison that the load tests keep privately moves into the shared test helpers. It covers the pixels, the untouched copy, the saved alpha, the four sizes, both names, the alpha, blur and filter settings, and the transparency record's bytes. The copy and assignment test then compares a copy's snapshot with the source's instead of listing fields by hand. It still checks that the buffers are distinct pointers and still flips bits to show the copies are independent. The helpers header needs tuple and utility for the shared type.